The home screen repaints its few text labels (status lines, the ping label and its result, and icon glyphs) with every video frame. Each repaint shapes the same strings again from scratch, and that is a noticeable part of the per-frame cost. Labels should keep looking and sitting exactly where they do now, but drawing them again when nothing changed should be cheap.

Today every label goes through QPainter::drawText with a rectangle and alignment flags. That means a full layout and shaping pass per call. StatusBlock::paintEvent, PingAction::paintEvent and Paint::icon all do this on each frame, even though their strings and fonts almost never change. The fix is to shape a line once and reuse it. QStaticText does that, and QPainter::drawStaticText draws it. I'll put a shared helper in the paint module, next to icon, that takes the same rect, flags and string as drawText, so each call site is a one-line swap.

The cache is a static QCache keyed by the font's key() plus a NUL separator plus the line. The same string in a different font then gets its own entry. It holds 64 entries, which covers the window's labels. A clock that changes every second just pushes old strings out. Each QStaticText is set to plain text with AggressiveCaching and is prepared for the painter's font with an identity transform. Scaling, as in PingAction's label animation, is left to the painter's transform.

drawStaticText takes a top-left point, so I compute placement from the prepared size. HCenter and Right handle horizontal placement, VCenter and Bottom vertical, and everything else defaults to left and top. Other flags are ignored, so this only fits single unwrapped lines. A test should check that centred, right, vertically centred and bottom placement match drawText's placement, and that a font change produces a fresh layout.